The bigWig writer's chromosome handling costs more memory and allocation than it needs to. Each chromosome is kept as its own record with a separately allocated name string. The chromosome B+ tree writer also builds a full list of indices for every level of the tree. Assemblies with very many contigs or scaffolds pay for this on every write. I want chromosome bookkeeping and chromosome-tree writing to be lean, so that large chromosome counts stay cheap. The files produced must not change at all, byte for byte: the same keys, ids, lengths, padding and node layout.

Today `BlockMaker` keeps a `std::vector<ChromTreeEntry>`. Each entry carries a `std::string` name, an id equal to its position, and a length. `append_chrom_tree` takes a span of those entries and does two passes of its own work. It scans all names to find the longest key. It then builds `levels`, a vector of index vectors: level 0 holds every chromosome index, and each level above holds the first index under each node of the level below. So the tree writer allocates roughly n indices plus a bit more, on top of the n name strings held by the block maker. The stored id is redundant, since the header comment already promises ids 0, 1, ….

The indices in the upper levels follow a fixed pattern. Item i of level k is always chromosome i·block^k. So each level only needs a count and a stride. The count of level k+1 is `nodes_for(items[k], block)`, the same ceiling the old `up` vector had. The stride is multiplied by `block` for each level. With that, the writer needs only a name and a length per id, plus the longest name. I'll put those behind a `ChromTable` with `name(id)`, `length(id)`, `longest_name()`, `size()`, `empty()`, `add(name, length)` and `reserve(count, name_bytes)`. Names can then sit in one contiguous buffer, and the longest length can be tracked on insert. I'll pass the table itself rather than widen the span type. That way the tree code doesn't depend on how names are stored, and the id is simply the index, written as `static_cast<std::uint32_t>(id)`.

Edge cases to check. With n = 0, `items` is {0}, one node is still emitted with count 0, and `key_size` stays at least 1 through `std::max(..., 1)`. The per-level node count keeps its `std::max(..., 1)`. The stride grows only while the level's count exceeds `block`, so it stays within about n·block and cannot overflow realistically. Key padding is still a zero fill followed by a memcpy of the name, and child pointers are still `level_at[k - 1] + i * node_size`. Offsets are therefore unchanged.

`BlockMaker` also has to change. It used `chroms_.back()` for the current chromosome's name and length, so I'll keep `chrom_id_` and `chrom_length_` members and compare names via `chroms_.name(chrom_id_)`. The error messages in `check_item` and `begin_chrom` should keep their text, fed from the string_view. In the constructor I can reserve the table using the count and total name bytes from the chrom sizes, so adding never reallocates mid-stream. The header drops `<span>`, `<string>` and `ChromTreeEntry`, and includes the new table header. Other callers of `chroms()` or `ChromTreeEntry` probably exist, in the file writer or tests, and still need a look.

Tests should pin byte-identical tree output against the old construction for n = 0, 1, exactly 256, 257, and a count large enough to need three levels. The names should have mixed lengths, so padding and the longest-key width are exercised. Tests should also check that the leaf ids run 0…n-1 with the right lengths. Separately, the block maker should still reject out-of-order or unknown chromosomes and over-length intervals, with the same messages as before.